MODELDATABASE_HOME only understands plain "http://" endpoints. If it names an "https://…/vlt/services/QuillonBinding" URL, either directly or through a file, the server address is rejected and the handle cannot open. We want https endpoints there to be accepted and reached over TLS, the same way the rest of the client now handles them. Sites that serve the repository over HTTPS only can then set MODELDATABASE_HOME as usual.

Today getURL reads MODELDATABASE_HOME. When the value starts with "http://" it is used as the URL; otherwise the value is treated as a file name and the file's first word is read. The service path is then stripped from the end. If the remaining text does not start with "http://", the function returns null. Otherwise it copies the text into the static buffer and returns a pointer 7 characters in, which is the bare "host[:port]". An https value fails at two points: first the prefix test sends it down the file-reading path, and then the final scheme check rejects it.

open() now treats "https://host[:port]" as a TLS address and a bare host as plain HTTP. So the https case should return the whole buffer, scheme included, rather than stripping it. I accept either prefix both in the direct-URL test and in the final check. I remember whether the value was TLS and return either the buffer itself or the buffer plus 7. I keep the service-path stripping as it is. The header comment on getURL needs to describe both return forms. A test should set MODELDATABASE_HOME to an https URL and check that the client reaches a TLS-only server when TALIXDB_CA_FILE names the test authority. The http path should keep returning the bare host.